The delete-stem confirmation for a long stem name is only ever dismissed with Escape in the tests. A question can also be withdrawn by its full title, and that path must keep the stem too. Tests should cover both dismissal routes without losing the existing checks.

Right now the long-stem-name alert test, run at several scales, saves a snapshot, pumps messages, presses Escape on the alert's peer, then waits for a new answer and for the alert to close, and checks the stem is still there. Escape is the only dismissal route it exercises. Withdrawing the question by its title probably goes through a different path in the seams, and nothing checks that it also answers with "keep" rather than "delete". With a long stem name, the title is long too, which makes matching on the whole title worth testing.

I'll split the dismissal by scale. At 100 the test keeps pressing Escape. At other scales it calls seams.withdrawQuestion with the exact title, "Delete the stem '" + name + "'?". Both routes then share the same wait for the answer count to rise and the alert to close, and the same hasStem check. Splitting by scale covers both routes without running twice per scale. The withdraw helper needs checking in the seams to confirm it matches the full title as built here.